The tests reach straight into a test image's pixel storage. They index its `pixels` vector directly and, in one helper, compare the whole buffer with a single `memcmp`. That ties every test to one storage layout. We want the test image to be able to change how it lays out pixels, for example with row padding or strides, without breaking the tests. The tests should read and write pixels only through the image's own per-pixel access, and should keep checking exactly what they check today.

Today the fixture that builds a test image fills `image.pixels[i]` over `image.pixels.size()`. The pixelwise comparison reads `byMaps.output.pixels[i]`, `byPixels.output.pixels[i]` and `input.pixels[i]`. `sameBytes` in the other test file assumes the pixels sit in one dense array and memcmps `pixels.data()` for `size() * sizeof(Pixel)` bytes. If the image is to store pixels differently, all of these break or quietly compare the wrong bytes. So I'm moving them onto `pixelCount()` and `atIndex(i)`, which `TestImage` exposes for the logical pixel sequence. I keep a flat index rather than switching to x/y access. The fill loop relies on `i % pixels_.size()`, and the failure message prints the pixel index, so a linear index keeps both working as they do now.

For `sameBytes`, one big memcmp no longer works, because padding between pixels or rows must not count. Comparing each pixel with memcmp of `sizeof(Pixel)` keeps the byte-exact meaning, including NaN payloads and signed zeros, which `==` would handle differently. The count check still comes first. The fill loop's range changes from `pixels.size()` to `pixelCount()`, so it should probably still cover all `kWidth * height` pixels, which may be more than `pixels_.size()`. A test should confirm that `sameBytes` and the pixelwise match still pass and fail in the same cases.